Date parsing only accepts month/day/year text. Rows produced by other tools often store dates as ISO yyyy-mm-dd, and those come back as invalid dates today. They should be read as the same calendar day, with any trailing time still ignored.

TextToDate matches one anchored pattern: one or two digit month, a slash, one or two digit day, a slash, a four digit year, then optionally whitespace and anything after it. Anything else gives an invalid QDate. An ISO string like 2023-04-05 never matches, so imported rows lose their dates. I'll keep the existing slash pattern first and unchanged, and fall back to a second static regex for the ISO form only when it fails. That keeps current behaviour for everything that parses today. For ISO I require exactly four, two and two digits with dashes. The trailing part may start with whitespace or a literal T, so the combined date-time form, as in "T10:00", is accepted and the time dropped.

Edge cases: an ISO string with out-of-range parts, such as month 13, still produces an invalid QDate through the QDate constructor, the same as the slash form. Tests should check the slash form still parses, plain ISO, ISO followed by a space and time, ISO with T, and a malformed ISO value giving an invalid date.